Particle emitters full of billboards spend too long per frame. Every particle goes through a virtual update and a virtual render call, and each billboard queries the renderer's depth and hands over its quad on its own. Pools of billboards should update and draw faster, and the output should stay exactly the same as drawing each particle alone.

Today CParticleEmitter::update loops over m_iLive and calls each particle's virtual update. A dead particle swaps with the last live one, which is then left until the next frame, and farthestSq tracks the largest squared distance of the live ones. render loops and calls each particle's virtual render. CBillBoardParticle::render asks Depth for every particle and calls RenderBillboard once per quad. For large pools this is dispatch overhead plus per-particle renderer calls. I'll move the update loop into a free function keyed by the emitter's kind, so billboards are stepped through an inlined body. I'll also give CBillBoardParticle a static pool renderer that reads the depth row once, falls back to per-point depth when there is no row, and batches quads in runs. Marking the class final makes the devirtualisation sound; the static_cast rests on every particle in the pool being of the emitter's kind.

The swap-on-death order must stay identical. Single render should go through the pool path with count 1, so the two cannot drift apart. A test should compare a pool large enough for several runs against per-particle rendering: some particles beyond maxDepth, some spinning. Calls, face bytes and rotations should match with both row and point depth.